Large query results kept in memory take too much space. Every cell costs a fixed 16-byte slot whatever it holds, so a Null or a small integer costs as much as a pointer to text. A wide result with many Nulls therefore costs several times what its values actually take. I want each row stored in about the space its values need, with texts and binary data next to the rest of the row. Reading cells, appending rows from another rowset, editing a cell to a value of another kind, moving a rowset, and very long memos must all keep working exactly as today.

Today a Rowset stores cells row-major as 16-byte Cell structs: a VarType, a Tag, a 32-bit size and a union of integer, double or pointer. The structs sit in pooled blocks of kCellsPerBlock. Text and byte payloads go into a separate char arena, and anything over a quarter of kArenaBlockBytes goes into its own m_bigValues allocation. Reading decodes a Cell into an OleVariant. rowCount is derived by dividing m_cellCount by the column count. Every cell pays the same 16 bytes, plus a pointer's worth of indirection for variable data. The storage is uniform but wasteful, especially for Nulls and narrow integers.

My plan is one record per row in the byte arena. The record holds a layout id, then one slot per column: zero bytes for Null, 4 or 8 for a number, and an end offset for each variable value. The variable bytes follow the slots. The per-column description (type, tag, width) moves out of the row into a shared layout keyed by a vector of packed words, one per column plus a trailing end-width word. Rows of a result repeat a small number of shapes, so layouts are interned. Lookup first tries the layout that followed the previous row's layout last time (m_successor), then a small most-recently-used list, then a QHash on the raw key bytes. I prefer this over per-column null bitmaps or columnar vectors because appends stay sequential and each row stays a contiguous blob. Per-column storage would also make appendRow and setCell with a type change awkward.

Rows are built in a RowBuilder (m_row), which collects fixed slots, variable bytes and ends. finish copies the result into an even-aligned arena allocation, and an index of record pointers lives in pooled blocks of char* so records never move. End offsets are 2 bytes by default. When a variable value would end past 64 KiB the builder is marked wide, and widen re-lays the slots with 4-byte ends, or 8-byte ends past 4 GiB. That case matters for the Jet memos longer than 64 KiB. Records start on an even byte and the variable area is rounded to even, so UTF-16 data stays aligned. The record is byte-packed, so numbers are read with memcpy. rowCount becomes m_rowCount and counts only complete rows.

cell() reads straight from the slot for Null, I4, R8, Date and UTF-8, and falls back to decode of a CellView otherwise. appendRow walks the source record via putCell. A Tag::Other index is reused only when the source is this rowset; otherwise the OleVariant is copied into m_others. setCell rebuilds the row up to the column. If both the old and new values are fixed-width with equal width, it patches in place and switches the row to the layout with the changed key word. Otherwise it rebuilds the rest of the row and replaces the record pointer. The old record is left in the arena, which is acceptable for occasional edits. Integers of any kind now go through isInteger rather than a list of VarTypes.

Move construction and assignment must exchange every new member. Having the constructor delegate to the move assignment keeps the two from drifting, and release already resets everything first. release has to clear the layout tables, reset m_lastLayout to kNoLayout and hand the row-pointer blocks back to the pool. The header needs QHash, the RowBuilder, the Slot and CellView types and the new inline appenders.

Tests should cover all 128 Null patterns over seven columns, in an order that changes shape every row. They should mix odd-length UTF-8 placed before UTF-16, empty texts and bytes, and check values, types, cellType and UTF-16 alignment through view. A provider test should insert rows of every Jet type with memos over 64 KiB and shifting Nulls and read them back. setCell with a value of another kind must still pass.